The buttons window's 100 ms timer runs for the life of the window, so an idle MARLO still wakes every tick for nothing. Between runs it should sleep. A run's step should still take 0.7 to 0.8 seconds, on the same tick schedule as before.

Today the constructor starts Timer1 at 100 ms with a precise timer, and it never stops. Timer1_Timer decrements ticks while it is above -1. Once ticks rests at -1, each tick changes nothing but still wakes the process. delay sets ticks to 7 and dispatches events until ticks drops below 0, so it relies on the timer always running.

My plan is to stop Timer1 in Timer1_Timer once ticks falls below 0, and restart it in delay if it is inactive. Restarting it with a fresh 100 ms interval would make every wait a full 0.8 s, which shifts the tick schedule. So I keep a QElapsedTimer, tickPhase, that starts alongside the timer. delay's first interval is the remainder of the current tick on that clock. The wait then ends on the tick the timer would have had if it had never slept.

After that shortened first timeout, Timer1_Timer sees that the interval differs from tickInterval and restarts the timer with whole ticks. The startup test can no longer expect Timer1 to be active at all times. A new test should check three things. After a delay, ticks is -1 and the timer is inactive. The timer stays asleep while idle. A delay started about 12 ms before a tick lasts at least 0.7 s and under 0.77 s.